The sleeve study in the study display is one long routine. It mixes the entry checks (window busy, beam without a span) with the study itself: evaluating the opening, deriving and storing the records, building and binding the view, drawing, re-checking the other openings and refilling models. The window's change routines are moving towards storing and announcing the working beam and opening, with the views doing the studying. For that, the study work needs to be a distinct, documented step that runs only while the window is held busy. What the user sees and what gets stored must not change.

Today ShowSleeveStudy clears ngText, takes a reference to m_window.records(), and returns early if the window state is Busy. If the girder's Span is 0 it calls clearStudy and returns. Otherwise it opens a scope holding the Busy flag. Inside that scope it sets the girder section data, runs Calc_SleeveAllRing with tracing on, stores the study, and picks the shown model with fillModels. It then derives the records through editCurrent, builds and binds m_view, and writes the sleeve (only when StoreSleeve is set) and the girder back to gclsVelkorData. It draws the diagram, runs ShowPitchCheck on every other sleeve of the girder, optionally refills the adjacent models, and calls Edit_SleeveNGInfo when AutoStress is 0. After the scope closes, showNotes runs.

The problem is that the guard logic and the study proper live in one body. The window's change routines are being described as storing and announcing the working records, with the views studying them and the panels reaching the same routine through records(). So the display needs the study as a self-contained step with a clear precondition. That precondition is that the window is held busy and the beam has a span, and it should not be buried behind the guards.

I'll move the whole body of the busy scope into a private member, runStudy, with the same four parameters. It takes its own reference to the working records. ShowSleeveStudy keeps clearing ngText, the Busy check, the Span check and clearStudy, then acquires the ScopedFlag and calls runStudy inside that scope. showNotes stays after the scope, so it still runs with Busy released. Since the records reference no longer lives in ShowSleeveStudy, the Span check reads m_window.records().girder() directly. I considered going further and letting runStudy check Busy itself or acquire the flag. I'm not doing that: the Busy early return exists precisely so a study does not start while one is already running, and having the callee take the flag would blur who owns it. Keeping the hold in the caller, and saying so in the header comment, makes the contract explicit.

The ordering has to stay exactly as it is. editCurrent must finish before girder and sleeve are re-read as const references for BuildStudyView. The Edit_Sleeve/Edit_Girder writes come after binding. Those const references point into the working records, so anything that replaces the records inside runStudy would leave them dangling. That was already true before and does not change. ngText is written only from m_view.NGText. On the Busy and zero-span paths it stays cleared, as before.

Beyond this file, the class declaration needs the new private member next to clearStudy and fillModels, with a comment that it runs while the window is held busy. The window header's comments on OnGirderChanged and OnSleeveChanged are being reworded to the store-and-announce description. Whether every caller that now reaches the study goes through ShowSleeveStudy, and so through the guards, still needs a look. No other entry point should call runStudy without holding Busy.

A test should pin down that behaviour is unchanged. With Busy set, ngText comes back empty and nothing is stored. With Span 0, the study is cleared and no evaluation runs. With a normal beam, ngText equals the view's NGText, the girder is written back, the sleeve is written back only when StoreSleeve holds, and Edit_SleeveNGInfo is called only for AutoStress 0. Every other sleeve gets ShowPitchCheck with the recheck flag passed through. The Busy flag should be set during the study and released by the time showNotes runs.